When a down-scale filter is kept in the growing draw list, it waits until every band has drawn every draw before it, and only then starts. If the draws before it are heavy on a few rows of the source, the rest of the threads sit idle and the whole down-scale is left to run after the last band is done. Each part of the down-scale should start as soon as the rows it reads are drawn, so less work remains at the end.

Today KeepWholeFilter, for FILTER_DOWN_SCALE, sets up a DownScaleJob and splits it with BandPieces over the rows and pixels. It then hands KeepWholeJob only KeptDownScalePiece. Each piece covers a range of destination rows, and each destination row reads a block of `factor` source rows. The kept list has no way to know this, so the job is a barrier: no piece runs until all bands reach it. KeepWholeJob now accepts a rows-read callback, and while the list grows it lets each piece wait only for the bands over the source rows that piece reads.

So I am adding KeptDownScaleRowsRead. For a piece it takes the PieceStart row bounds, multiplies them by j.factor in int64_t so large sizes cannot overflow, clamps to src->height, and offsets by src->y. I pass it through KeepWholeJob's new last parameter, with reserve left at 0. The piece count also changes. When KeptDrawsUnderway, I use one piece per destination row, capped at kMaxRowPieces, because the growing path only applies up to that many pieces and fine pieces leave little work after the last band. Otherwise BandPieces still decides. Whether this waiting is allowed (source written by kept draws, dst neither read nor written by them) is KeepWholeJob's call, not mine.

The test should cover two cases. In the first, heavy drawing on the top rows of b comes before a down-scale into smallB, and the result must match a plain run. In the second, b first reads smallA, which the next down-scale writes. That job must still wait for every band, so it shows whether the dst-read check holds.